Today a conversion's data file takes the old data file's place when it is closed, whatever happened while it was being written. If the disk fills up or a write fails, the old, complete data file is replaced by a truncated one, and the user loses good output to a broken file. A data file that could not be written whole should never take the place of the earlier one. The earlier file should stay exactly as it was, and the conversion should be reported as failed with the system's reason. It should also be possible to exercise these write failures in tests without a real full disk.

Right now DataFile does the replacement itself. It holds a raw `fd_`, a `path_`, a `temporary_path_`, its own `error_`, and a `placed_` flag. Create opens a uniquely named file beside the data file. Close flushes, closes, and moves that file into the data file's place "whatever was written", so a write error still ends in a rename over the old file. A failure is recorded in `error_`, but the damage is already on disk. Other writers, the log and the manifest, have the same need, and each one carrying its own temporary-file logic is how this gap arises.

I am moving the temporary file, the rename and the error bookkeeping into a `Replacement` built on a `FileWriter`. DataFile keeps its buffering, line endings and line counting. It keeps only an `open_` flag, and it forwards `Failed`, `placed` and `error` to the replacement. The constructor takes a `FileWriter&` that defaults to `SystemFileWriter()`, so existing callers are unchanged while tests and the batch run can pass a writer that fails on demand. I prefer this to patching Close with an `if (!Failed())` guard. The guard would fix this one class, but it would leave the replacement rules, including what counts as a path that must not be replaced, duplicated elsewhere. The refusal cases for Create now go by a shared rule (ReplacementRefusal) rather than being spelled out here.

Edge cases to keep straight: when Close fails, the data file must be untouched, `placed()` must be false, and the temporary file should be removed. Create refusing a folder or a path that is neither a regular file nor a link must still set `error`. With a sink, nothing touches the disk, so `open_` must stay false and Close must not try a replacement. `keep_existing_` should still refuse to replace a file that appears during the conversion.

Other pieces change with this. ConversionRun and BatchEnvironment gain a writer that is passed down to DataFile. The kFailed comment now covers an unwritable data file. The destructor and Close in the source need rewriting around `replacement_`. Tests should pin down three things: a writer that fails partway leaves the old data file byte-for-byte as it was, `placed()` stays false, and `error()` carries the system's reason. A clean run should still put the new file in place.